When the simulated host plugs in a disk whose serial clashes with another port's, it makes up an instance text that does not look like the one the system produces: the hash comes out in decimal, not hex. The "setup changed" dialog also always shows an English "&Yes" button, even when the No button is localized. Both should match what the real system shows.

In SimHost::Plug, a serial clash makes the instance base an inline "6&" + std::to_string(HashNoCase("port" + port)) + "&0". That prints the hash as a decimal number, while the system's made-up instance text has an eight-digit-style hex field such as "6&1a2b3c4d&0". I want this rule to live next to InstanceId and IsUsableSerial, so I'm adding PortInstanceBase(port) there. It hashes "port " plus the port number and formats the result with HexText. Plug then just calls it. Keeping the rule in the shared helper file means any other code that has to predict this instance text can use the same function rather than copy the expression. The hashed text changes slightly (there is now a space), so any expected IDs in tests change too. They should assert the hex form and that two ports give different bases.

The identity-changed dialog already takes its title and No caption from DialogText. The Yes caption is hard-coded because the catalogue has no Yes entry. I'm not extending the catalogue. Instead a small YesCaption(lcid) helper picks the English caption when LanguageForLcid maps UserDefaultLcid() to English and the localized caption otherwise. A test should plug in a changed identity under both an English and a non-English default LCID and check the button text in each case.